Several declarations and calls in the engine and relay sources are wrapped differently from what the project's formatter produces. The Quorin_TransmitirDatos_Serie prototype is one of them. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

This header declares Quorin_TransmitirDatos_Serie with its parameters split across three lines. The split falls before the reply pointer. The formatter packs the parameters up to the column limit, which puts the reply pointer on the first line and leaves baud, telefono, showErrors and extra on a second line. The same drift appears in the definition of that function and in other prototypes such as Quorin_TransmitirDatos_ASCII, Quorin_Relay_Exchange and the Tipo_3 functions. It also appears in several long EngineCall brace initialisers and in one RelayLog call and one RegisterTCPServer call. The fix is to run the formatter over these files rather than re-wrap them by hand, so the layout is whatever the tool settles on, including one element per line for some initialisers.

Only whitespace changes. The signatures, parameter order and types, and the EngineCall field order must all stay the same. No test applies beyond a clean build and the formatter reporting no further changes. I should still check that no declaration and its definition end up with different parameter lists.